The parameter names in the slider and button artwork helpers, and in the TSliderBar and TImageButton classes they call, are lowercase. That does not match the PascalCase style used for members, signals and other identifiers in this code. Bring the parameter names into that style, in both declarations and definitions, so the code reads consistently. Nothing should behave differently.

SetSliderArtwork and SetButtonArtwork take lowercase parameters (slider, button, artwork) and pass each image path through QImage into the widget setters. The setters they call in TSliderBar and TImageButton also take lowercase names such as image, value, parent and event. The signals already use PascalCase (Sender, Shift, X, Y), so parameters are the odd ones out. I'll rename them to PascalCase in both header and source so each declaration matches its definition. Locals such as pixel and rightEnd in SetPosition stay as they are, since this pass covers parameters only.

A plain capitalisation sometimes collides with a name already in scope, and there I add an A prefix. Inside namespace Artwork, a parameter called Artwork would shadow the namespace name, so it becomes AArtwork. TImageButton has an Image() getter, so its setters take AImage. TSliderBar has a Position() getter, so PixelOf takes APosition, and I update its comment to match. TSliderBar has no Image() member, so its setters can use Image directly. The other overrides and setters in these classes need the same treatment, and other widgets probably need a look too. No behaviour changes, so the build and the existing tests should be enough to check it.